The two set-path statements in BuildCommand's argument handling are wrapped by hand and do not match how the formatter lays them out, unlike the rest of the project, which is being reformatted to one style. Bring them into line so formatting checks stay quiet and later diffs carry no whitespace noise.

Both the --set and the --save-set branches build setPath by concatenating state.path(Option::SetsFolder) with setFileName of the trimmed argument. Today the --set line is broken after the equals sign while the --save-set line is broken after the plus and aligned, which is the reverse of what the formatter's column limit produces. The --set expression fits on one line, so it should be joined. The --save-set one is longer by a few characters and needs a break, placed after the equals sign with a continuation indent. Other files are getting the same pass: braces on short functions, single-statement loops, access specifier indentation, and comment spacing.

The behaviour of the code does not change, including the isFile check, the error messages and the writeSetFile call. No new test is needed. The point is that running the formatter over this file afterwards leaves it unchanged.